The posting fee test compares the stored fee amounts as raw text, so flat fees are expected as "-25" and percentage fees as "-98.7648". That check is tied to how the database happens to print a number. If the value comes back as "-25.0" or a float with a slightly different representation, the test fails even though the right fee was posted. The fee check should compare amounts in a stable, fixed-precision form.

Right now feeKinds_flatPercentEmptyAndNone reads TransAmount for each tenant's 'E' transaction and compares the text to expectedFee. Rows 11 and 12 expect "-25" and row 13 expects "-98.7648". The cases with a flat fee therefore rely on SQLite or the driver turning an integral real into "-25" and not "-25.0". The percentage case relies on the stored double printing as exactly four decimals. Both are artefacts of storage type and text conversion, not of how posting works.

I'd rather format the value inside the query, using printf('%.4f', TransAmount), and write every non-empty expected fee with four decimals, so "-25.0000" and "-98.7648". Parsing to double and comparing with a tolerance would mean changing the records helper or the shape of the comparison. Formatting in SQL leaves the QStringList comparison unchanged. Four places fits the 8%-of-1234.56 result exactly, and it still catches a wrong sign or magnitude. The cases that expect no fee entry still compare against an empty list, because an empty result gives no rows to format. The test should still require one fee row per charging tenant with that exact rounded amount.